The timer test claims that a tick sends no "rf" poll while the read window is active, but it only checks that the comms queue is empty afterwards. That passes even if a request was already sent and dequeued. The test should observe what actually reached the device.

Right now the test activates the read window, clears the simulator log, calls form.Timer1Timer(), and asserts that ZBComm1.QueueLength() is zero. An empty queue is a snapshot, not evidence. If the tick queued "rf" and it was dispatched before the assertion ran, the queue would still be empty and the test would pass. I want to assert on the request log instead. Requests are served in order, so I send a terminal command right after the tick: "rt" typed into EditZenden, then a click on CmdTerminalZenden. I wait until MemoReceive shows "rt KM40 V2.31" and then require h.Requests(true) to be exactly {"rt"}. A stray "rf" from the tick would have to appear ahead of it. This needs no timing guesses beyond the existing kWaitMs wait.

The terminal exchange now leaves "rt" in the simulator log. I have to call clearLog again before hiding the read window and reactivating the form. Otherwise the second half of the test, where the tick is expected to poll, would see that leftover request. The exact reply text is the simulator's answer to "rt" and should stay pinned in the assertion.